A range's choice mark is a bare 32-bit integer with three loose named constants. That lets it mix freely with line numbers, counts and other ints, and the compiler catches no misuse. The mark should have its own distinct type holding only none, first or second. All code and tests should read in those terms.

Today SegmentRange::choice is a std::int32_t, and CHOICE_NONE, CHOICE_FIRST and CHOICE_SECOND are plain int constants with the values 0, 1 and 2. judgingMark returns std::int32_t, markPresent takes one, and the comparisons in chooseSide and selectFrom are int comparisons. Because of that, a line number or RANGE_NONE could end up in a choice field and nothing would flag it. A scoped enum with an int32 underlying type and the same values keeps the struct layout and numbering. It makes mixing with other integers fail to compile. Plain enum constants would still convert silently, so they don't help.

Every caller has to follow: the judgingMark and markPresent signatures, the comparisons in the decision logic, and the tests. That covers the pane-actions helper marks(), its shorthand O/I/II, the decision and three-way tests, and this UI test's QCOMPARE checks. QCOMPARE on a scoped enum probably needs no extra printing support, but the failure output is worth a look. Aggregate initializers in test fixtures that pass a literal 0 as the choice need revisiting. The tests already pin the behaviour, which stays unchanged: a press that arms drag chooses nothing, and the next click chooses First.